The structured query options are not fully checked. An `orderBy.direction` that is present but not a string, such as a number, does not get the intended "must be \"asc\" or \"desc\"" answer. A very large fractional `limit`, such as 1e300, goes through an undefined conversion before its range is checked. Both should get the existing 400 messages, so that bad input never depends on undefined behaviour or fails in some other way.

Today `structured_query` reads the direction with `order->value("direction", std::string("asc"))`. That form of `value` expects the stored field to be a string, so a number or object there probably throws a JSON type error instead of reaching `bad_request`. I will read the field as plain json, with "asc" as the default. A non-string becomes an empty string and falls into the existing direction check, so the message stays the same. The limit check has a different fault. For a float it works out `whole` by casting the double to `long long` before the 0..2147483647 range is tested. A value far past that range makes the cast undefined. I could keep the cast and add a guard in front of it. It is cleaner to test the range first, `is_number()`, at least 0 and at most the `int32_t` maximum, and only then compare the value with its cast to `std::int32_t`. That cast is then always defined and matches the one used to store `query["limit"]`. A non-number never reaches `get<double>`, because `is_number()` short-circuits.

Edge cases: 0 and 2147483647 are accepted. So is -0.0, which casts to 0. A value such as 2.5, -1, 2147483648, 1e300, or a string gets the "whole number" error. Tests should pin exactly these, plus a numeric and an object `direction` giving 400 with the existing message, and a missing direction still meaning ascending.